The phone-access window ("Komunikacja z telefonem GSM") has rough edges. Pressing Return or Escape in the message list can dismiss the page as if it were a dialog. A stored draft with no number shows a blank sender, and is archived with a blank number. Clicking a row should show that message's text. A phone that starts answering the message listing and then never finishes should count as a failed run: the reading window stays open with an empty list. The window should behave predictably in all of these cases.

The access window is a page hosting a list control and a text pane, reached through OpenAccess in these tests. Keyboard handling and odd phone data are where it is least pinned down. What I want guaranteed is simple. Return and Escape typed into the list must leave the page visible. A row whose number is empty must read "Nieokreślony" both on screen and in the archive. A half-answered listing must end like the other failed runs.

The keyboard issue is the usual dialog default: Return triggers the default button and Escape triggers cancel, and either one closes the page. In the test that opens the window a second time, I send both keys to the list and check that Page stays visible after each one. The window should still close only when IDOK is sent explicitly. Since I now dereference the list for QTest::keyClick, the existing null check on List has to become an assertion, so a missing list stops the test instead of crashing it.

For the stall, AFailedRunKeepsTheReadingWindowOpenWithAnEmptyList already iterates over scripts that break the exchange in different ways. I add one more case. The phone answers AT+CMGL=4 with a lone "+CMGL: 1,1,,5" header and then nothing, with a stored message behind it so the list is not empty only for lack of data. I expect the reader to wait for the body or the final OK, time out, and report failure. It should not build a row from a header that has no body. If the code currently shows that partial row, or keeps waiting forever, this case exposes it.

The empty-number case goes into the archiving test. I add a fourth stored entry: a submit with an empty recipient, like a draft. Its column 1 should read "Nieokreślony", and archived[3].number should carry the same label, so the list and the archive agree. I think the label belongs where rows are filled and where the archive record is built. I would rather not special-case it in the archive writer, because then the two could drift apart. I also click row 2 with the mouse and expect the QPlainTextEdit to show "Krotki". The stored text was "Krótki", so the pane probably renders it through the phone's character set. Either way, that expected string is what I pin.

Adding a fourth row affects the rest of the test. Counts go from 3 to 4, and Select takes all four rows. The click leaves row 2 selected and focused, so I clear its state before the "nothing chosen" save. That save must still archive nothing and show "Zapisano|Operacja ukończona|1". In the failing-write pass, Select with rows 0 and 2 appears to add to the selection rather than replace it, given how the old test deselected row 1 by hand. So rows 1 and 3 both need deselecting for the message to stay "Nie zapisano 2 z 2 wiadomości.".

Other files change alongside this: picture and avatar test servers gain "hold" and "silent" modes for unload tests, and the plug-in gains options and properties pages. None of them bear on this window, so I keep this file's changes to the access-window behaviour described above.